Our tests start the device simulator in several inconsistent ways. One test file has its own wrapper class, another starts a bare process and then just waits a fixed 300 ms and hopes the simulator is listening, and the end-to-end model test uses yet another helper with its own start, log and received-output calls. This duplication makes the tests flaky and their failures hard to read. I want one way to launch the simulator everywhere. It should let a test either ask for a specific port or get a free one. It should only report success once the simulator is reachable. When startup fails, it should show the simulator's own output.

Today the UI test file defines a local Simulator class. It grabs a port from TestSupport::freeLoopbackPort, starts the simulator with forwarded stderr, and polls a TCP probe until the port answers. It kills the process in its destructor and collects stdout through received(). A credentials test in the same file starts a raw QProcess on a port it already holds and sleeps 300 ms before going on. The end-to-end model test calls m_sim.start with only an argument list and reports failures through errorString(). It reads diagnostics through a log() method and device traffic through received(). That gives three start paths and three sets of names for the same thing.

I'm moving all of them onto one shared simulator process type. Its start takes a port first, where 0 probably means "pick a free loopback port". It exposes a plain log member and a receivedText() accessor. The local Simulator becomes a thin subclass that adds the admin/admin credentials and keepalive and warns with the log if start fails. The raw QProcess in the credentials test goes away, along with its fixed sleep and manual kill. The shared type probably handles the readiness wait and cleanup itself, but I need to check that. I prefer this to keeping the local class and copying it into the e2e test, because the probe-and-wait logic is exactly what went missing in the sleep-based test.

In the e2e file, the adjustments are mechanical. m_sim.start gets 0 as its port. The start failure message uses m_sim.log instead of errorString(), because a QProcess error string says nothing about why the simulator refused to come up. The diagnostic messages on the firstConnected wait and the rename check read the log field rather than calling a method. rejectedTextNeverReachesDevice switches from received() to receivedText(). I still need to confirm that receivedText() accumulates stdout across calls the way the old received() did, since that test calls it several times in a row.

The existing tests already pin down the behaviour. initTestCase must still connect within 20000 ms. rejectedTextNeverReachesDevice must still see the Evening command and never see "m3u:a". The credentials test should pass on a busy machine without relying on a timed pause.